Resolving the data folders currently writes process-wide globals: databaseDir, projectsDir and picturesDir. Tests have to reset that shared state between cases, and the main window cannot be given its folders explicitly. Resolution should return a value that the caller owns and passes on. The folder paths and the order of the queries stay the same.

Right now resolveDataFolders takes a KnownFolders and assigns databaseDir, projectsDir and picturesDir. These are globals that live somewhere in shared state. Because of that, the catalog tests have to poke databaseDir directly in init(), and nothing can hold two resolutions side by side. I want resolution to be a pure function: a static DataFolders::resolve that builds a DataFolders, fills its three members and returns it. The main window can then take a DataFolders& the way it already takes Platform and Catalogs. The concatenation keeps the same suffixes and the same call order of commonDocuments, personalDocuments, myPictures. The tests check that order through the fake's query log.

While I'm here, I'm wrapping the code in namespace quorvel and switching to flat include paths to match the rest of the move. Callers that read the old globals still need a look, because each has to take the resolved struct instead. The tests should pin down the composed paths when all three queries succeed. They should also pin down that a failed query gives the bare "/Pellmarsh/Quorvel/..." suffixes and an empty pictures dir.